On the splash screen, an Alt+letter access-key chord counts as an ordinary keypress and dismisses the splash. Only real typing should dismiss it; Alt with a letter is an access key and should be left alone.

Separately, the splash, the main window and the new/old prompt each carry their own near-identical code to centre on the screen. Those copies have drifted apart, and the three should centre the same way.

Right now frmSplash::keyPressEvent passes an event on to QWidget only when its text is empty or the key is Delete. Every other key is treated as typing, which dismisses the splash. Alt+N or Alt+Q usually carries a letter as its text, so it passes the test and closes the form even though the user meant an access key. The fix is to treat any event with Qt::AltModifier set the same way as a non-typing key. I am choosing the modifier over the key code because what matters is the chord, whichever letter is in it. Alt pressed alone already has empty text, so nothing changes for it. The test table gains a modifiers column; every existing row gets NoModifier, and a row for an Alt+letter chord should expect the splash to stay open.

Form_Load in the splash, in frmTarnquill and in frmNewOld each centres the window by hand, and the copies differ. The splash calls create(), frmTarnquill calls winId(), and frmNewOld adds the frame margins to size() instead of reading frameGeometry(). I am moving this into one centreOnScreen helper. It forces the native window to exist so that the frame counts where the platform can tell, falls back to the primary screen when the window has none, and moves Left first and then Top using twips::centred. Each form then only calls the helper, which keeps the same two-step Left-then-Top order the splash already used.